When a sync runs from the sync dialog, its progress bar gives no sense of how far along the run is. On an address book with many cards, the user waits with no idea whether the run is advancing or stuck. The bar should track the real run, from the listing and fetch through each card acted on, and stand full when the run ends.

Today the engine runs on its own thread and the window only hears from it at the end, through runFinished. The dialog's prgSync bar has nothing to follow. I want the engine to count its steps: the listing and the fetch, then one step for each card it acts on. It reports once the set of cards to act on is known, and finally with done equal to total. A callback in SyncOptions fits that. It runs on the job's thread, so I won't post signals to objects that may already be gone. Instead it stores done and total packed into one atomic, and a timer in WindowSync polls that value. The timer re-emits runProgress only when the value changes, and polls one last time in finishRun before the report goes out. The dialog ignores figures when it isn't waiting for a run, or when total is not above zero.

The test belongs in the dialog test's setUpThroughDialog. It should spy on runProgress and count the cards in the tree. Then it checks four things: runProgress was emitted at all, the last emission has done equal to total, total is at least two plus the number of cards, since every card is uploaded on a first run, and the bar's value equals its maximum.